Jaro scoring in a batch, where one query is scored against many targets, still rebuilds the query's character masks for every single target, even when the batch has already built those masks once for the query. Each short pair also ends with a bit count that, on the baseline x86-64 the package targets, becomes a slow library call. Short Jaro pairs in batches should get faster, and the scores must stay exactly the same.

Right now jaro_tokens sends every pair into jaro_bytes or the token-width path. Each pair builds its own masks, and jaro_bit_parallel_columns counts the matched query bits with std::popcount. A batch's query already carries a masks slot, and the Levenshtein-family kernels now read it through batch_query_masks. Jaro ignores it, so every target rebuilds work that is already cached. std::popcount without POPCNT also turns into a libgcc call, and this function runs it once for every short pair. I'll switch that count to the inline SWAR distance::count_ones, which the Indel kernels are also moving to.

In jaro_tokens, when the tokens have a masks_slot, I'll take the cached masks only when both lengths are between 1 and WORD_BITS. That is the single-word range jaro_bit_parallel_columns handles. I'll read them through on_words and run the same column scan. Everything else, including empty sides, long strings, and a null return from batch_query_masks, falls through to the existing code. So the empty and long cases keep their current handling. Jaro has no affix trimming, so unlike the Levenshtein helper no prefix shift is needed. Tests should check that batch Jaro scores equal the scores from pair-by-pair calls. They should cover lengths at 1, at exactly 64 and at 65, empty strings, and byte, str and item tokens. A test of count_ones on zero, all-ones and sparse words would help too.